When a scan is started with a scanner name that is not attached, for example a mistyped `--source` or a scanner that was unplugged, the user gets SANE's raw status text, such as "Invalid argument". That text does not say what went wrong or what to do about it. I want the error to say, in German like our other messages, that this scanner was not found. It should then list the scanners that are attached, in the same format as the "scanners" command, or say that none are attached. SANE's own wording should go to the log, not to the user.

Today `OpenScanner` resolves the source. A full description already carries a device name in parentheses. A bare name is looked up in `ListScannerDescriptions()`, and if nothing matches it falls back to the source itself, because SANE can still open a network address it does not list. Any `TDeviceStatusError` from constructing `TSaneDevice` goes through `OpenError`, which wraps `error.what()` unchanged into a `DeviceError`. So a name that is simply absent surfaces as whatever SANE says, which is useless to the user.

The open call itself cannot tell me why it failed, and I don't want to guess from SANE status codes. The clearer test is to ask the device list afterwards. If the device name we tried is not among the listed ones, the scanner is not attached, and I can say so and name those that are. If it is listed, it is a real device failure, and I hand it to `DeviceFailure` with the description so the message names that scanner. That is the same path the read errors use. `ListScannerDescriptions` should also use `DeviceFailure`, with "SANE" as the name, instead of `OpenError`, and then `OpenError` can go away.

The list is only needed on failure. For a bare name it has already been fetched, so I keep it in a `std::optional<QStringList>` and fetch it in the catch only when the source was a full description and the list was never read. Listing inside the catch can itself throw. In that case the listing failure is what propagates, which seems acceptable. The message uses the source as the user gave it, not the resolved device name, so "Hersteller Modell (nichtda:0)" appears exactly as typed. An empty list gets its own sentence, "Es ist kein Scanner angeschlossen.", rather than a dangling "Angeschlossen sind:". SANE's text is written with `WriteLogMsg` so it is not lost.

Each listed scanner should look exactly like a line of the "scanners" command: device name, tab, vendor and model. I'll pull that into a shared `ScannerLine`, declare it in the header, and have `RunScannersCommand` use it, so the two cannot drift apart. The `OpenScanner` header comment should say that a not-attached scanner's error names the attached ones.

Tests should pin the exact message for both a bare name and a full description against the test backend, which lists test:0 and test:1. A CLI test with the eSCL device should check that the error names the missing scanner and lists both the test backend and the network scanner, each line prefixed as the error output does it. It should also check that no SANE wording such as "Invalid argument" or "Out of memory" reaches the user.